The period graph (average score over each three-hole segment, relative to par) draws every bar upward from the bottom of the plot. A segment played under par therefore looks like an ordinary short bar, not a bar below zero, and its value label sits above it. The segment notes (opening, turn and closing three holes) sit at fixed pixel offsets, so they drift away from their bars when the graph is resized. Bars should grow up or down from the zero line, with under-par bars set apart, and the notes should follow their bars at any width. Each segment should also carry hover text giving its average and round count, or saying it has no data.

Today `CGraphPeriod` calls `BarScale(slots, {}, true)` and then `AddBars(slots)`. `AddBars` sets every bar's bottom to `d_.yB` and its top to `MapY(value)`, so a negative average becomes a short light-blue bar rising from the floor, with nothing showing it is below par. The label always goes at `b.top - 16`. The three vertical notes are placed at `d_.x0 + 32`, `+280` and `+448`. Those offsets only line up with slots 0, 3 and 5 at one particular width. `BarScale` also subtracts 100 from `lo` every time, which adds padding that a signed chart does not need.

I will make the scale and the bars understand signed values. In `BarScale` the third flag becomes `signedValues`. When it is set, both `lo` and `hi` start at 0, so zero always falls inside the range, and the extra 100 below `lo` is skipped. `AddBars` gets the same flag and draws each bar between `ZeroY()` and the mapped value. `top` and `bottom` are taken as the min and max of the two, and negative bars are coloured light red. In the period graph, negative bars get their label just under the bar's bottom. The notes are kept in a six-entry table indexed by slot and drawn at `SlotLeft(k) + BarWidth()/2`. That ties them to the bar geometry, not to pixel constants. I am passing a trailing `true` to `AddVerticalText` for them, which I expect centres the text on that x. The signature needs checking. Each slot also gets an `AddSlotMark` carrying the segment name, its note where it has one, the signed average and the round count, or a no-data message when the slot is empty.

Edge cases: a slot without data has no bar, so its mark anchors at `d_.yB`. If every average is zero, `lo == hi` and `hi` gains 100. Other callers of `BarScale` and `AddBars`, such as the condition and overall graphs, still need a look to confirm they pass `false` or rely on a default, so that their bars keep rising from the floor.

A test should cover several cases. A negative average should give a bar whose top is at the zero line and whose bottom is below it, coloured light red, with its label under the bar. The x of each note should match its bar's centre at two different widths. An empty slot's mark text should say there is no data.